The multi-workstation stress test exercises new evaluations, corrections, deletions, overnight leave, admissions, transfers, discharges and bulk copy. It never touches the other writers on the admission list: correcting a transfer or a discharge, cancelling an admission, a discharge or a transfer-in, and the chain repair that runs on refresh. Races among those paths go unnoticed. The stress run should drive them too and check that a cancelled admission really leaves no current version. It should also check that no current evaluation or leave placeholder ends up outside its current stretch.

Today each workstation's run loop picks one action at random from a range of 100. It does a new evaluation below 30, then correction, deletion, outing, admission, transfer and discharge in bands up to 90, and bulk copy for the rest. Afterwards the checker verifies the saved lines (E, D and S prefixes), duplicates, double current versions, double valid evaluations and chain order. None of that covers the list's corrections or cancellations. A cancellation that reopens a stretch or removes one can leave evaluations stranded or stays overlapping, and nothing would notice.

I will narrow the existing bands and add transferCorrection, dischargeCorrection, cancelAdmission, cancelDischarge, cancelTransferIn and repair before bulk copy. Each correction and cancellation picks a random current row of D_NTDATA the way the list would show it. The stretch() helper already does "query, bail if empty, setRecNo at random", so I will factor that into a pick() helper and reuse it from a new listRow() that also reads RNO, NNTKNO and TAIKBN. Corrections move the time by up to a day either side, on the minute, and avoid midnight. I think midnight is best avoided because it is what marks a leave placeholder. Following the dialogs' register click, a save only happens when TransferChanged or DischargeChanged reports a change; otherwise the click counts as success. A missing row shows the dialog's own warning. A transfer correction first finds its source with FindTransferSource, as the list does. When the source has moved, it gives the list's inconsistency warning, so it counts as refused, not failed.

Cancellations answer Yes to up to three confirmations through the scripted UI. They turn a DbError into an error message so finish() can classify it. The cancellation functions live in the cancel code, and the UI classification happens through finish(). A successful admission cancel records an "X" line. The checker then asserts that no current NKBN = 1 row is left for that NTKNO. The S/else branch becomes explicit, and X gets a query shaped to fit the same three-argument template.

Repair is different. On data the writers keep in order, RepairAdmissionChains should say nothing, so any message it shows counts as a failure and gets printed. That makes the chain repair itself an oracle for chain damage happening mid-run. The cancellation writers probably read custom queries, so the workstation setup sets gintCustKbn and creates the custom queries, then frees them before the common ones.

The new "outside" check has two queries. The first flags a current evaluation whose stretch has no current version. The second flags a current evaluation dated outside its current stretch. Leave placeholders (GAI = 1) are compared by date, because they sit at midnight on a day of the stretch. Other evaluations are compared by timestamp, and an open end counts as infinity. It joins the summary line as outside=%13. To see which actions actually succeed under contention, I will keep per-kind tried and done counts in a map and print them when RIV2_STRESS_VERBOSE is set. With only a success ratio, a mix where every cancellation is refused would look healthy.

Driving cancelDischarge concurrently with admission would expose a real gap. Reopening a discharge while the patient has a later stay gives two open stays. The companion fix has CancelDischarge take the patient's master row lock, the same one admission takes, and refuse when a later stay exists. The unit tests pin both the refusal and the lock-held case. Under stress, EXPECT_EQ(total.failed, 0) together with the chain and outside checks should stay at zero.